When the device refuses the passcode, the window keeps looking connected. The port stays open, the button still says "Disconnect", and the status line keeps an old text such as "Logging in". Nothing works until the user finds the way out alone.

The window should tell the truth. If the passcode is refused while the coder is being read, the window should drop the connection and say why and what to do. If the keep-alive is refused while the window sits idle, the status should say the user is not logged in and how to log in again. After the right passcode and "Connect", login should work normally.

Today the session resets the device view in PasscodeAnswer, shows "Invalid PassCode!" and aborts. The window never hears about it as a distinct event, so the status text stays as it was and the connection stays up. In btReadCoderClick the window refreshes the RDS pages and only acts on a Refused identity, by closing. In the refused-login case it leaves an open port that the device won't answer. The existing test only checks that no keep-alive goes out. It even has to mark the device identified by hand.

I'll have the session emit a passcodeRefused signal right after the message, and connect it in BindSession to set a "not logged in" status. That covers the idle keep-alive case, where the port stays open. In btReadCoderClick I check PasscodeRefused() together with Connected(). If the refusal came during the read, I disconnect and set a distinct "disconnected" status, then return before the Refused-close path. A refused passcode means we have no login, not an unsupported device. The two messages differ on purpose. One says to type the passcode and click "Connect". The other also says to click "Disconnect" first. That is why they are two static functions the tests can compare against.

The refused flag must not survive a new attempt. btConnectClick clears it before Connect, so the next read after the right passcode isn't mistaken for a refusal. The session probably needs PasscodeRefused() and ClearPasscodeRefused() added. Tests should pin several things after a refused read: Connected() is false, the button reads "Connect", the status equals the disconnected text, and no frames go out over 65 s. Then, with the right passcode, btConnectClick(true) should give GotInfo() and "Disconnect". The idle-refusal and change-passcode tests should expect the not-logged-in text.